Right now orvo-status always shows every printer in the service's printer list, and every one of them counts toward the exit status. I want to name one or more CUPS queues and see only those printers, with the exit status based on them alone. If I name a queue the list does not have, I want a clear usage error that says so.

Today StatusReader::Read reads the printer list and then reads a status file for every listed printer. The only filter it has is the skipped-queue search, and that search builds its own list of names late in the function. To limit the output, the reader needs to know which queues were asked for. So I give it a queue list, where empty means all printers. I filter inside the reader and not in the formatter, because then status files for unwanted printers are never read and the exit status follows from the same snapshot.

Filtering drops information, so the snapshot gets a list of unknown queues. It is filled only when the printer list was actually read. Otherwise a missing list would make every requested name look unknown. Names repeated on the command line are recorded once. The list of listed names has to be built before the filter runs, because the skipped-queue search should still compare against every listed printer, not just the requested ones. The front end adds the positional queue argument and reports unknown names as a usage error. A test should check that the filter works, that unknown names are reported, and that an unread printer list reports nothing.